Writing a PDF report goes through its own save logic, while the CSV and spreadsheet exports each do the same job in their own way. So the way a failed or partial write is handled, and the wording of the error, can differ between formats. All output files, PDF included, should be written and committed to the destination the same way. Users then get consistent results and messages whatever format they pick.

Right now GuardarPdf opens a QSaveFile on the path and throws ErrorSalida if that fails. It hands the file to a QPdfWriter inside a scope, so the writer is destroyed and flushes before commit, and then calls commit. The "No se puede escribir el PDF %1: %2." message is built twice, once for each failure point. The CSV and XLSX writers are moving to the shared sistema::FicheroSalida wrapper, with abrir, dispositivo, confirmar and error, so the PDF writer should use it too. Then a single helper decides how the destination is written, not three places.

I'm keeping the inner scope around QPdfWriter. It has to finish writing before confirmar, otherwise the committed file would be incomplete. The message is built once in a small lambda, fallo, that reads fichero.error() when it is called, so each throw reports the error that is current at that point. QPdfWriter needs a QIODevice*, so I pass the address of dispositivo(). The QSaveFile include goes away.

A test should check two things. First, a path that cannot be opened raises ErrorSalida with the native-separator path in the message. Second, a successful save leaves a valid PDF that has the document title. Whether an existing file survives a failed write now depends on FicheroSalida, and that probably needs its own check.